The differential test GeneratedFormsRunOnlyWhatWasJudged always checks a fixed 1000 generated command lines. It runs each allowed line through real shells, so on a slow or loaded machine it can take far too long and hit timeouts, even though nothing is wrong. The test should stay within a sensible wall-clock time. It should still check enough lines to exercise every generator fragment many times, and its sanity checks should stay meaningful.

Right now the loop asks the FormGenerator, seeded 0x5eed2026, for exactly kForms = 1000 lines. Every line that decide_permission allows goes through expect_shells_agree. That spawns shells, so the cost grows with the machine's load rather than with the test's logic. The loop stops early only when differ_ goes past 20. The final checks use kForms directly: allowed must exceed kForms / 10, and runs_ must exceed allowed.

I want to bound the run by a steady_clock budget of 90 seconds, with a floor of 300 lines and a ceiling of 1000. A count alone can't adapt to load. Time alone could let a stalled machine check almost nothing. So the loop runs while forms is below the maximum and either forms is below the minimum or the budget hasn't run out.

forms is counted as soon as a line is generated, including lines that are not allowed. That way the allowed-ratio check compares like with like, and both it and the printf have to use the actual forms count instead of the constant. The seed stays the same, so any shorter run checks a prefix of the same sequence. The differ_ > 20 break stays in place. I'll also add the chrono header. A test should pin down that at least the minimum number of lines is always checked, and that allowed stays above one tenth of what was checked.